When a public host lobby fails to register with the master server, the failure only goes to stdout, so the host sees nothing on screen. The lobby screen should show why registration failed until a registration succeeds or the lobby is made private.

Today registerOnce sets lastRegisterFailed and ticksOfLastRegisterFailure. For an exception it prints "error registering to server" followed by error.what(). For a reply other than "done" it prints only the generic line. Nothing keeps the reason, so the screen has nothing to draw. I will keep the last reason as a string on LobbyControlHost. For an exception it is error.what(). For a refused reply it is a fixed sentence, so the access code is never echoed. It is cleared on "done" and in deactivateRegister. The screen reads it each loop and draws it in its own Notice above the buttons. The existing notice is not reused, because the connection-lost and slot messages use that one.

In the registration retry test I want to pin down two things. The refusal text is set after each non-"done" reply. It is cleared once the server answers "done".